The offer handling and connection cleanup code uses awaits in places that some compilers handle badly: inside an if's initializer, directly in a co_return, and as awaitables built inside another call's arguments. In these spots, temporaries that must survive a suspension are easy to get wrong, and a miscompile would show up as a crash or corrupted state on the error paths of the WebRTC offer flow. I want this code to behave exactly as it does now, with the same status codes, messages and logging, but without relying on those constructs.

Today `cleanup_connection` awaits `peer_connection.close()` inside the if's initializer. `process_offer` does the same with `reserve`, `set_remote_description` and `set_local_description`. Each failure branch ends with `co_return co_await fail_after_cleanup(...)`. The ICE gathering wait and the overall request limit pass a freshly built awaitable (`gathered_rx.receive()`, `process_offer(...)`) straight into `runtime::with_timeout`. All of this is valid C++, but it packs temporaries with a suspension point into a single full-expression. Coroutine support in compilers has had trouble keeping such temporaries alive correctly across the suspend. These paths are also the least exercised ones: failed SDP, a closed gathering channel, a close error. A miscompile there would surface as a crash during teardown, which is the worst moment for one.

My fix is mechanical and keeps the logic the same. I give every awaited result a name, then test it on the next line. Every failure response from `fail_after_cleanup` goes into a local before it is returned. Every awaitable handed to `with_timeout` is built first as a named object and then moved in. After this, each suspension point sits in a plain statement whose operands are named locals with clear lifetimes. The sibling `close_stale_connection`, `server_task` and the `http::serve` call in `run_server` need the same treatment so the pattern is gone everywhere, not just here.

I considered a narrower fix that only rewrites whichever spot looks most suspicious. I prefer to apply one rule everywhere: no co_await inside an if-initializer, a co_return expression or a call argument. That rule is easy to review and to keep. The cost is a few more lines and a few more names (`remote_applied`, `local_applied`, `failure`, `gathering_wait`, `processing`), and with those names the two description steps read more clearly.

I also stop moving the offer and the answer into the description setters; I pass them as lvalues instead. That costs a copy of an SDP, which is negligible next to the network work. The benefit is that the argument no longer depends on a moved-from object living inside the suspended expression. After `set_local_description`, `answer` stays valid, although nothing reads it again. We still read the final SDP from `local_description()`.

On ordering: an `asio::awaitable` is lazy, so building `gathering_wait` or `processing` one line before `with_timeout` starts nothing early. `process_offer` takes its parameters when it is created, so `client_ip` and `*offer` are moved at the same point as before. The timeout still begins counting only when `with_timeout` runs. The gathering outcomes keep their current meaning. A timeout warns and carries on with the candidates gathered so far. A closed channel fails with 500 "ICE gathering failed". Success logs and continues. A refused reservation still returns its own error unchanged.

Tests should cover the behaviour, since the shape of the code is not what matters. An invalid offer SDP must still give 400 "Invalid offer SDP" and remove the reservation. Failures in creating or setting the answer must still give their 500 messages after cleanup. A close error during cleanup should log a warning and not crash. An offer that exceeds `overall_request_timeout` must still give 408 "Request processing timed out". It would be worth running these error-path tests on each compiler we ship with, so that a regression in temporary lifetimes would appear in CI.